In full-screen mode the saver only covers the primary monitor. On a machine with two or more monitors the others keep showing the desktop, or whatever was on them, so the screen is not really saved. Full screen should cover every monitor. Each monitor should show its own undistorted view of the planetary scene, with its own aspect ratio, and the clock and frame-rate overlays should appear once rather than on every screen. Single-monitor full screen and windowed mode should behave exactly as they do now.

Today OpenSceneWindow, in full screen, takes the recorded desktop mode's width and height. It creates the window at 0,0 with that size and shows it with SW_SHOWMAXIMIZED. ResizeScene then sets one viewport and projection over the whole client area. Both the origin and the size come from the primary display. On a multi-monitor desktop, the virtual screen can extend left of or above the primary, and the other monitors are simply never touched.

The fix starts with the window. When full screen is on and GetSystemMetrics(SM_CMONITORS) is more than one, I place the window at SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and size it to SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. I only do this if both of those sizes are positive, and I record the decision in a module-level flag. That flag is reset on every open, so returning to windowed mode with F4 and then going full screen again re-evaluates it.

Maximising is a trap here. Windows maximises a window onto the single monitor it mostly overlaps, which would undo the span. So a spanning window is shown with SW_SHOWNORMAL, and the single-monitor case keeps SW_SHOWMAXIMIZED. ChangeDisplaySettingsA is still called with no device name, which only switches the primary display. That fits, because only the primary's mode was recorded, and the other monitors keep their own modes. I'll note that beside the call.

The second half is drawing. One stretched viewport across two monitors would give a wide, distorted picture and overlays placed across the seam. Instead I want one viewport per monitor. To get them, I enumerate the monitor rectangles with EnumDisplayMonitors. I take the client rectangle in screen coordinates from GetClientRect plus ClientToScreen on both corners. Then a pure function maps the monitors onto the client area as viewports; MonitorViewports probably belongs beside the new viewport type in scene/Viewports.h, where it can be unit-tested without a window. If any of those calls fails, I return no viewports, and the scene falls back to one view. The render side needs a SetSceneViewports that stores the list; fewer than two means a single view. RenderFrame then draws once per viewport with its own aspect, advancing the model only on the first and drawing the overlays only there.

Because ResizeScene resets to a single view, I wrap it in a small FitScene. FitScene calls ResizeScene and then, when spanning, recomputes the per-monitor viewports. WM_SIZE goes through it, and so does the initial sizing after the window is shown. The initial call passes the requested size, but the monitor viewports are computed from the real client rectangle, so they are right from the first frame. Going through WM_SIZE also picks up any later adjustment by the system or window manager. Under Wine without a window manager the window keeps its placement either way, which is another reason not to rely on maximise.

For tests, the existing end-to-end overlay check should take a screenshot and an area, and assert either that the overlays are present or that they are absent. A new end-to-end case on a two-monitor bench (two equal monitors side by side) should start run mode. It should confirm the window covers the whole virtual screen without asking any question. It should find the clock and frame rate in the first monitor's area and not in the other's. Finally it should end quietly on Esc. The mapping from monitor rectangles to viewports deserves unit tests, including a negative virtual-screen origin and the flipped y of GL viewports.